When kavrel starts, it always opens its windows without any say in which working directory it uses. Users want to name a working directory on the command line, or else get the one they opened last. A brand-new directory should lead them straight into registering a first net. Cancelling should quit cleanly. The desktop menu entry and icon should also match the running program.

Right now main builds a kavrel::ui::ProgramWindows and calls program.start() without condition, then enters the event loop. Nothing looks at the arguments beyond Qt's own handling and answerAboutItself. So there is no step where the working directory gets decided. I'll put that decision in a separate chooser object that wraps the ProgramWindows. Start-up then stays a single call, and main only has to pass in the directory named on the command line. The chooser reports whether the user went ahead. If not, main returns 0 and never enters QApplication::exec, so no empty window is left running.

To read the argument, I skip argv[0] and take the first one that doesn't begin with '-'. By then QApplication has already taken out its own options, so anything left over that starts with a dash is probably our own --help style flag. If there is no such argument, I return an empty string. The chooser should then fall back to the saved Program/WorkingDirectory preference, and for a new directory it should call defineFirstNet. I also set the desktop file name to io.github.kavrel.Kavrel. Tests should pin down that the argument picker ignores dashed arguments and argv[0], and that a cancelled choice exits with 0.